On a display, a message box is shown through SDL, which runs it in a child process made by fork. That child is a full copy of the program, and nothing constrains it. If the program dies, the child can outlive it. A Ctrl-C or a termination signal reaching the child goes to handlers that pass the event to a thread the child does not have. If the display library calls exit() in the child, the program's exit list and static destructors run there as if the program itself were ending. The box's process should end with the program, obey the control signals' default actions, and leave without running the program's exit-time code. Tests also need a way to exercise this.

Today MessageBoxA builds an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. On a display SDL shows the box from a child made by fork, and that child inherits everything the program has. It inherits the console signal handlers, which only record the signal and post a semaphore for a watching thread. fork does not copy that thread, so a SIGINT or SIGTERM in the child is swallowed. The child also inherits the atexit list and the static destructors. When the display goes away the display library calls exit() in the child, and that runs the program's teardown inside the child. Finally, nothing ties the child's lifetime to the parent's.

I can't change how SDL forks, so the hook has to be pthread_atfork with a child handler. That handler runs in every child the program forks, not just SDL's. So I mark the window around the SDL_ShowMessageBox call. An RAII guard stores the parent pid and sets an atomic flag, and clears the flag on destruction. The atfork handler does nothing unless the flag is set. I register it once, through a function-local static in the guard's constructor. A fork from another thread during that window would get the same treatment; I accept that because the window is short.

In the child, the handler first sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already be gone before the prctl takes hold. Comparing getppid() against the stored parent pid catches that case, and then the child calls _exit(1). Next the control signals need their default actions back. That is a new ResetConsoleSignalsInChild in the console-events code, since that code owns the handlers. Last, I register an on_exit callback that calls _exit with the status. Exit handlers run in reverse order of registration, so this one, added last, runs first and cuts off everything the program registered.

Other files change with this. The console-events header declares the reset function, and the test header gets HostTestAsMessageBoxProcess. That test hook runs a caller-supplied function inside the guard, so a test can fork on its own without a display.

A test should fork inside the hook and check three things. First, the child dies on SIGTERM by the default action. Second, a child that calls exit() skips a static destructor or atexit entry that would leave a visible trace. Third, a child forked outside the hook is left untouched. Killing the parent and checking the child is gone would also pin down the parent-death signal, though that test is probably harder to make reliable.